Pixel and disk conversions carry the chart's diameter, rotation angle, mirror sign and flip sign as four loose values. They are copied field by field into the disk frame and passed one by one to the inverse projection and to the polar-to-pixel routine, so argument order is easy to get wrong. Off-disk points are reported with magic NoValue and NoRotation sentinels, which callers must remember to check. I want the chart placement handled as one value, and "no location" made explicit, so that off-disk results cannot be mistaken for coordinates. Results on the disk must not change.

Today DiskFrame holds D, Q, MirrorSign and FlipSign alongside its pixel centre and scales. Both ChartFrame and ImageFrame copy those four from ChartGeometry plus q. PointToDisk and PixelToDisk multiply by f.D, and DiskToWholePixel divides by it. PolarToWholePixel unpacks Q and the signs into DiskToPixel's long positional list. LocatePoint does the same for LocateDiskPoint. That call has ten arguments, six of them doubles that sit next to each other, so a swapped pair would compile silently. Off the disk, LocateDiskPoint returns NoValue in every field and NoRotation, and LocatePoint returns {NoValue, NoValue}.

I'll put these four values into one struct, ChartFrame, in the projection header, with diameter, q, mirror and flip fields. A helper, FrameOf(geometry, q), builds it from a ChartGeometry. DiskFrame then holds a single chart member. LocateDiskPoint and DiskToPixel take the struct in place of the loose values. That name collides with the existing ChartFrame function that builds a DiskFrame for the chart window, so I'll rename that function to ChartDiskFrame. ImageFrame keeps its name. I considered handing ChartGeometry itself to the projection functions. But q is worked out separately from the mode, P and parallactic angle, and the projection code shouldn't depend on the whole geometry, so a small frame struct with only these values is the better fit. DiskFrame's defaulted operator== still has to work, so ChartFrame needs equality too. I'll check that it defaults one.

For the sentinel, LocateDiskPoint and LocatePoint will return std::optional and return nullopt where they now return NoValue. NoRotation can then go, because nothing needs to signal an off-disk rotation any more. I still need to search the project for other uses of NoRotation and for comparisons of LocateDiskPoint or LocatePoint results against NoValue. Each one has to become a check on the optional. NoValue itself probably has other uses, so it stays. The range test in both functions is written as !(r <= 1 && r >= -1) so that a NaN distance is also refused. That must still give nullopt and not run through as a point. LocatePoint's ulp retry loop stays the same. It shrinks the scale with nextafter up to kUlpRetries times and now stops at the first engaged optional.

OutsideLimbPoint calls LocatePoint at kLimbLocateFraction / k of the limb point. That is just inside the limb, so it should always be located. I'll unwrap it with value_or(LatLong{}) and add a comment that states this. One thing changes: if that call ever failed, p.location would now hold zeros where it used to hold NoValue. I rely on the limb-locating test to keep that from happening.

The arithmetic does not change anywhere. The scale formulas now read f.chart.diameter where they read f.D. DiskToPixel unpacks q, mirror and flip into locals and keeps the same formula. LocateDiskPoint's body reads frame.q, frame.mirror, frame.flip and frame.diameter in place of its old parameters. Rounding in the whole-pixel functions stays as it is.

The tests need to follow the rename to ChartDiskFrame. The existing pixel expectations should stay as they are: the disk centre rounding to 277, the turned-and-mirrored polar positions, and the 12.5 and 25 mm round trip. That shows the grouping changed no numbers. The LocatePoint tests should dereference results on the disk and still match LocateDiskPoint exactly when it is given an equivalent ChartFrame. The off-disk case (60, 50) should assert an empty optional. The test that walks every limb point should assert an engaged optional at each step before it looks at the latitude.